While the net-folding window is open, Save Picture and Copy Picture produce the solid in its ordinary view, not the net the user is looking at. Saving or copying should give the folding net as it stands at the current fold stage, matching the screen.

Today composeFoldPicture takes a Solid, builds a fresh FoldingNet from it, points the net at the model's face viewer, and only then renders. The export commands call exportPicture and composePicture with the shown model and view state, so a picture taken mid-fold never reflects the net. To render what is on screen, I need to draw from the controller's existing folding net and its fold stage, not a net rebuilt from the solid. I'll split the function: the Solid overload keeps building and aiming a net, then delegates to a new overload that takes a ready FoldingNet. The size check and scaling move into that overload, so both paths still validate size and scale.

The header probably has to pull in the folding net header now, which is why the include can move out of this file. ExportCommands gets a shownPicture helper that picks the fold picture when the controller is folding, and both save and copy use it. The window consistency test should compare the screen against the same fold picture while folding, and against the Polyhedron view while a moment is shown.